When a stream is opened while another is still open, the player closes the old one first. During that close it waits and serves the main thread's event queue. A handler run during those waits can free the player, which is already handled. It can also start another open, and today that case is not caught. The first open then carries on over the second one's state. The first open should notice this and fail with a clear error, leaving the newer stream in place.

In DoOpen, after StartSDL, the old stream is closed with Stop(true), then StopEventThread, then JoinWorkerThreads. Later, ServeMainThread(life) runs before FEventQueue.Clear() and FOpening = true. After each wait the only check is whether *life is still true. Each of these waits can run main-thread handlers. So a nested open (or play) can begin, set FOpening, set FStream, or start a new FEventThread or FPlayThread, and return. The outer open then resets the per-open defaults and clears FEventQueue, undoing the newer open's work. I want one local check that treats either a freed player or signs of another open as "overtaken". On an open overtaken by another open, it resets FKeepRange, reports the error, and returns false. Signs of another open are FOpening, a live FStream, or a thread that should be gone by that point.

The thread checks have to depend on the stage. Right after Stop(true) the old event and play threads may legitimately still exist, so only FOpening and FStream count. After StopEventThread, any FEventThread must be new. After JoinWorkerThreads, an FPlayThread must be new too. That is why the check takes two flags instead of testing everything everywhere. FKeepRange must be cleared when the open is overtaken, because leaving it true would keep the range for an open that never happens. For the final wait I use PumpIfMainThread and then the same check, so every wait is covered in one way. Whether PumpIfMainThread does everything ServeMainThread did still needs a look. A test should open a second stream from a handler during the close and check two things: the outer open returns false with the error, and the inner stream remains.